There are two separate ways to wrap a MIDI driver and pass calls through to another one. Tests use a test-only forwarder, and the chosen-ports driver repeats every forwarding method by hand. I want a single pass-through base in the platform MIDI code. It should take the inner driver explicitly, so that new wrappers only override what they change and stay in sync with the driver interface.

Today the hook class in this test derives from a test-support forwarder. It calls through a member named `driver`, which probably means the forwarder finds the faults-layer driver by itself. Other test backends work the same way. Meanwhile `CChosenPortsDriver` writes out every `CMidiDriver` method other than `OutGetDevCaps` and `InGetDevCaps` just to call `inner`. That is a second copy of the forwarding, and it has to be edited whenever the interface changes. I am moving the forwarding into `platform/midi/forwarding_driver.h` as `CForwardingDriver`. It takes the wrapped driver in its constructor and exposes it as `inner`. That suits both production and tests. A constructor argument is better than a fixed global, because the chosen-ports driver wraps whatever driver it is given.

In this file, `CBlockSendHook` now passes `MidiFaults().Driver()` explicitly, so it needs the faults header. Its `OutPrepareHeader` override calls `inner` instead of `driver`. The WriteBlock check on `lpData[4]` and the `beforeBlock` timing stay as they are. The other test backends get the same treatment. After that the old test forwarder header probably has no users left and can go, but I still need to check that. The existing tests cover this. They should keep passing, with the hook still firing before the driver copies the block.